The C++ sources and tests are still wrapped for a narrower line width than the project's formatting style now calls for. Short calls, signatures and one-line helpers are broken across several lines for no reason, and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces a stream of unrelated whitespace churn that clutters every real change. I want the whole code base to match the current style exactly, so the formatter finds nothing to rewrite. Nothing about behaviour, test logic or public interfaces should change; this is purely a layout cleanup.

Right now many statements are split to fit the older, narrower width. In the TCP transport test fixture, `SecondLink` has its parameter list wrapped, `Since` spans three lines around a single `platform::ElapsedMs` call, and assertions like the `link_->Send` and `link_->Receive` checks push their `<< c.length` and `<< length` onto a continuation line. The archive test's loop that fills `blocks` with `Pattern(8192, ...)` wraps its body too. The same pattern appears across the UDP interface header, the scripted test links and the connection and out-of-step tests. Each of these now fits within the current limit, so the formatter wants them joined.

I don't want to hand-edit these, because judging the width by eye leads to mistakes. I'll run the formatter with the project's current style over every source and test file and accept its output. That also handles the less obvious cases. Some lines get longer than the limit once they are joined. The `Transact` assertion in the out-of-step test is one: its `<< c.what` has to move to a continuation line. The `DownloadToFile` call is another: the formatter breaks it after the opening parenthesis instead of after the `=`. Trailing comments in `ScriptedReply` and in the out-of-step `Case` struct get realigned to two spaces past the longest line. The multi-line `UdpResponder` lambda is re-indented relative to the statement rather than the opening parenthesis. None of this touches tokens, so the compiled result should be identical.

I have to be careful that nothing semantic moves along with the layout. Default arguments such as `limitMs = kReplyTimeoutMs` and the `CreateUdpLink` clock default must survive intact. The streamed failure messages must stay attached to the same `EXPECT_EQ`. Comments must not merge or get reordered. Anything the formatter can't reflow on its own, such as long comment lines, I will leave alone unless the style says otherwise. Whether the style configuration itself still needs updating to the wider width is something I should check, because the reformat only holds if the config agrees with it.

For verification, no new test is needed, since behaviour doesn't change. The existing suite should build and pass as it does now. The real check is that running the formatter in check mode over the tree afterwards reports no differences. A clean rebuild with no new warnings also confirms that the edits stayed purely whitespace.